The test helpers for the error-handling code live in an errors-specific test folder, and each test file sets up its own plumbing. The protocol test fiddles with the process file-size limit and SIGXFSZ by hand. The dialog test builds its own QApplication and installs a presenter it never puts back, so later tests inherit a dangling presenter. The goal is shared test support, a restored presenter, and a protocol test that reads as a simple scoped "disk is full" condition.

Right now AnUnwritableLogCostsOnlyTheEntry calls std::signal(SIGXFSZ, SIG_IGN) itself. It then reads RLIMIT_FSIZE, sets a tight limit of earlier.size() + room - 1 bytes, calls OnError, and restores the old limit. Root ignores file modes, so this limit is how the test simulates a full disk. If OnError throws or an assertion aborts in between, the limit stays tight for every later test. I want a scoped file-size-limit helper in the shared FakeServices support header. Its constructor ignores SIGXFSZ and lowers the limit, and its destructor restores the old one. The test then wraps only the OnError call in a block. That also lets me drop the csignal and sys/resource.h includes here. The helper probably needs to keep rlim_max as the test does now. rlim_t remains in use for the room loop, so the header should still bring it in.

Both test files switch their include to tests/support/FakeServices.h. That header and the build need a look so the move compiles. In the dialog test I drop the local QtEnvironment and its memory include, so the Qt application setup presumably has to come from shared support or a test main. That also still needs checking. The fixture keeps the presenter that SetPresenter returns and puts it back in TearDown, next to the clock. This relies on SetPresenter returning the previous ErrorPresenter*. The protocol test should still assert one write attempt, written false, and only the single failure dialog for both room values.